The main window exposes the announcement internals as public members: four QTimers (Timer3 to Timer6), a hidden connection label (Label2), two hidden text boxes (Text7, Text8), the banner (Image1) and the movie strip (SF1). It also sets the timer periods itself. This spreads the announcer's state across two classes, and it ties tests to real wall-clock waits. The window should only build the banner and the strip and hand them over. The announcer should own its checks and fetch steps and run them on the program's clock, so tests can drive them deterministically.

Right now buildAnnouncements creates the banner and the strip, plus Label2, Text7 and Text8 as hidden state holders nobody sees. It makes four QTimers through a lambda, wires their timeouts to connectionTick, fetchStep1, fetchStep2 and movieCheck, and toggles them with runWhile. setPublisher also reaches into Timer5->isActive() to decide whether to arm the announcer once an address first becomes configured. So the window half-drives a state machine it doesn't own. The periods live on MainWindow, and anything that wants to test the fetch has to wait on real time.

I'm moving the timers and their periods into Announcer. The constants become Announcer::ConnectionCheckMs, MovieCheckMs, TextStepMs and CompareStepMs. The announcer is built with the Clock and the MovieStrip so its periodic timers run on the injected clock. The header then loses the QTimer forward declaration, the public pointers and the constants. The banner and strip become the private m_banner and m_strip, keeping their object names "Image1" and "SF1" so lookups by name still work. The announcer gets the object name "announcer". setPublisher shrinks to forwarding the publisher. Whether a newly configured address should arm a fetch is now the announcer's call. I need to check that it still arms when the address arrives after the program has started.

Tests should advance a ManualClock in text-step increments instead of sleeping, including while a message box is open. They should check which of the announcer's periodic timers are active. Outside a fetch, only the two one-second checks should run. Each fetch step's timer should run only while that step is due.